Loading decimal or money values written in exponent notation, such as "1.5E-7" or "1E+3", into SQL Server decimal columns fails. The server turns such text into float but not into decimal. These values should reach the database as exact plain decimal digits, and this should hold for parameter binding as well as for SQL-file literals.

Today, exact decimal kinds (ftBCD, ftFMTBcd, ftCurrency) are bound as wide strings so that a double cannot round them. TSqlCreator::Literal also returns the parsed number text unchanged. IsNumberText accepts an exponent, so "1.5E-7" passes validation and goes to SQL Server as is, where the conversion to decimal fails. Going through a double would avoid the exponent but lose exactness. So I want a pure text rewrite that shifts the decimal point by the exponent, digit for digit. It pads zeros on either side, strips leading zeros from the whole part and trailing zeros from the fraction, and keeps the sign. Text with no exponent, text with no digits, and exponents beyond ±400 come back unchanged.

IsExactDecimalKind moves out of the executor so the SQL creator can share it. In the creator, only exact kinds get rewritten. The unit test should pin down negative exponents, explicit "+", a leading "." form, zero, long expansions, and unchanged pass-through for oversized exponents and non-numbers.